On a real Windows screen, setup paints everything into one full-screen window: the main form, the expansion form and the progress windows. That window has no caption, so the task bar shows no application name. The full-screen window should carry the application's title, and the expansion form and progress windows should appear as real windows of their own.

Today this class holds one ScreenWindow, and the paint code draws the full-screen form and the progress windows over it into that window's back buffer. Nothing ever sets the window's caption. The task bar therefore shows a blank entry, and the dialogs cannot be moved or seen as separate windows. To fix the caption, I give ScreenWindow a setTitle method that calls SetWindowTextA. The class also keeps a title_ string, probably taken from the TApplication's title, so the caption can be set once the window exists, even if the application is known before then.

For the secondary forms I add a separate FormWindows owner, held by unique_ptr and forward-declared here. I do not grow ScreenWindow to manage child surfaces, because each form needs its own native window. Its implementation and the paint path that stops drawing those forms into the main buffer still need to be written and checked. Tests should pin the window caption to the application title, and check that the progress windows open and close as separate windows.